The raster item loop only has drivers for buffer mode tile_local, with report modes none or full. The global buffer modes, which draw into one sub-pixel buffer shared by the whole view, and report mode basic cannot run through it. Every report mode (none, basic, full) should work with every buffer mode, drawing the same image and recording the same statistics. That lets users pick a buffer mode without losing reporting, and lets us benchmark the global modes against tile_local. The cost of a global mode's shared buffer should be measurable per frame.

Right now `rasterItem<Stats, Buffer>` calls `Buffer::begin`, walks the item's overlaps and sends each one to `raster_detail::drawElement`, then calls `Buffer::end`. The buffer type is a template parameter of the item loop, but nothing below that loop knows about it. `drawElement`, `drawNewtonShaded` and `drawShaded` build `NodalShading<N>`, `FuncShading<N, rgb>` and `TextureShading<Inputs>` with no word on where samples go. So the shaders write into one fixed place, the worker's tile scratch. That is enough for tile_local, but a global mode has to write into the shared plane. That is why only `rasterItemNoStatsTileLocal` and `rasterItemFullTileLocal` are declared.

My plan is for each buffer policy to name its sample store as `Buffer::Store`. That type goes down as a template parameter through `drawElement`, `drawNewtonShaded` and `drawShaded` into every shading type. I keep it at compile time rather than passing a runtime pointer or a virtual sink. The batch shaders are the hot path, and the code already uses templates for element type, shader type and statistics policy. A per-sample indirect call would likely cost more than the instances do. The `Path` classes need no change. They get a shading object that already carries its store, so `Tri3Path`, `Tri3OptPath` and `NewtonPath<Elem>` stay as they are. The textured branch stays Unimplemented when diagnostics are recorded, under every store, and `readsSampleGrid` does not change.

I also want to build `Stats` after `Buffer::begin` returns, not before. In a global mode, `begin` probably does different and possibly heavier setup than the tile_local reset. If the policy's clock starts before it, tile_timing means different things from one buffer mode to another, and the modes cannot be compared. The full statistics policy's header comment also needs changing: it still says the clock is read before the buffer reset. A side effect of the move is that when `begin` fails, the item returns before any policy exists, so no partial statistics are opened. I will add a note to this file's header saying that the policy's itemDone follows `Buffer::end`, since the order of stages is written out there.

The declarations grow to six instances: NoStats, Basic and Full, each with TileLocal and Global. The definitions go in the driver table translation unit. The existing full tile-local file shrinks to one instance, FullStats with TileLocalBuffer. The basic policy and the global buffer policy need a look to make sure each one exposes what the loop calls, including a `Store` alias on every buffer. The full policy's counter hooks now take counts, for example `triangleBatches(n)`, `tessellated(checked, passed)`, and `depthTested` with 64-bit counts. Every policy and every path that calls them must match, so the other policies and callers still need checking.

Some edge cases need care. Under depth ties the later overlap must still win in the shared buffer, the same as in scratch. When a global mode runs on many threads, items probably own disjoint core regions, but I should check that against the global buffer's resolve. The 3-node element types, `Tri3` and `Tri3Opt`, reach `drawShaded` directly, while the other types (`Tri6`, `Quad4`, `Quad8`, `Quad9`) go through `drawNewtonShaded`. Both routes have to forward `Store`.

Tests should render the same scene in each of the three buffer modes, with each of the three report modes, and check that the output images are the same. They should check that the basic and full counters match across buffer modes. One case should make `Buffer::begin` fail and check that the error comes back with no statistics recorded. The benchmark gets a runner over all three buffer modes with report modes none and basic, printing the bytes the global modes move per frame, so the bandwidth cost is visible next to the measured machine bandwidth.